The HTTP client cannot fetch https:// addresses: it speaks plain HTTP to port 80, or hands the full address to a proxy. It should fetch them over TLS, directly or through a proxy tunnel. A failed certificate check should end the request with status 404 and a readable reason.

Today PrepareTarget copies the scheme as given and defaults the port to 80. Through a proxy, it builds the request path as scheme, host, optional port and path. SessionConnected then goes straight to SendRequest. So https is treated as plain http. I'll lower-case the scheme, set m_secure when it is https, and default a direct connection to 443. When secure, the proxy path becomes the target's own path, because inside a tunnel the target sees only that.

SessionConnected has to branch three ways. Through a proxy, a new SendConnect sends CONNECT host:port with Host, User-Agent and Proxy-Authorization. Direct, it starts TLS with the target host. Otherwise it sends the request as before. Rather than write a second parser for the proxy's answer, I'll read it through the existing header reading. An m_tunnel state (None, Asked, Handshake) marks that this header belongs to the proxy and not the document. TunnelOpened fails with 404 on any non-2xx answer and otherwise starts TLS. TlsDone, hooked to the socket's OnTlsDone, either sends the request or fails. PrepareTarget resets the tunnel state so that relocations start clean. Tests should cover default port 443, the CONNECT lines, a refused tunnel, a certificate failure giving 404, and the proxy's header never showing up as the document's.